Checking a PDF protocol reads the text of its pages with the PDF library inside our own process. A small, hostile PDF of a few kilobytes can make that library ask for hundreds of megabytes or grind for minutes. `korvald verify` then balloons, stalls or gets killed instead of answering. PDF text should be read under firm limits on memory, working time and wall-clock time, and on text length. A PDF that crosses a limit should fail with a clear limit error while the caller carries on. Ordinary PDFs must read exactly as before, including the existing refusal message for broken files.

Today `readPdfPageTexts` runs the library in the verifying process. `compare` calls it on both the printed and the computed PDF for `Kind::Pdf`. Nothing limits what the library does with an input. A crafted file small enough to pass any size check can still demand a huge allocation or loop for a long time, and a verify run has no way to stop it. I am adding a bounded reader, `readPdfPageTextsBounded`, and routing the verify path through it. In verify the printed PDF's pages are read once, before any office starts, and passed into `compare`. Only the computed one goes through the bounded reader there.

I could cap the whole process with setrlimit, but that would hit every other part of verify too. A timeout around a thread does not work either, because a thread stuck inside the library cannot be stopped. A child process is the unit the kernel can cap in memory and CPU and kill on a wall-clock deadline. The parent survives and turns the outcome into a `ContentLimitError`. That is why the bounds type, `PdfTextBounds`, carries a memory cap, two time limits and `longestText`. From the test messages, one time limit is probably CPU time ("longer than 1 s") and the other wall time. The longest text also needs a cap, since the child's output is passed back and the parent must not take an unbounded reply.

The edge cases to get right are these. A refusal inside the child, such as a broken PDF, must come back as the same `ContentReadError` with the same text, "the file is no readable PDF", not as a generic failure. Memory exhaustion must be named ("of memory"). Endless work must trip the CPU bound when it is short and the wall bound when that one is short instead. Either way the caller should be back well within the test's 30 seconds.

The support for hostile inputs lives in a shared test helper. `pdfOfManyLetters` and `pdfOfEndlessWork` build the small files, and the verify tests use the same helper. The test checks that each file is under 8000 bytes, so the point stands that size alone says nothing.

The tests should pin four things. First, the bounded read equals the plain read on the `text.pdf` fixture. Second, broken input keeps its exact refusal text. Third, a `longestText` of 8 on that fixture gives a `ContentLimitError`. Fourth, each of the three hostile cases throws a limit error whose message contains the expected phrase, and returns in time. I also want evidence that the cap really bounds the child. Comparing RUSAGE_CHILDREN peak against RUSAGE_SELF peak plus 64 MiB fits, because a forked child starts with the parent's pages, which earlier tests may have made large. Under the address sanitizer the allocator reserves far more of its own, so that check is skipped when `__SANITIZE_ADDRESS__` is defined.